If the app ends partway through bringing back a kept (cleared) book, the next start can leave that book half-restored, and the album may read it in that broken state. On startup, an interrupted bring-back should be completed before any of the book is read.

Today AlbumStartUp::MakeSaveFolder builds the save directory, creating it if needed, and remembers the album name on the AlbumShelf when the name is not empty. Nothing in startup checks whether an earlier run stopped in the middle of bringing back a cleared book. Such a book is probably left with some parts restored and some still kept aside, and later startup steps like ReadOptions would read that mixed state. I want to finish the bring-back right after the save folder exists, because the book's files probably live there and nothing of the book has been read yet. So I call ClearedBook::OfAlbum().FinishInterruptedBringBack() at the end of MakeSaveFolder, and I include album/ClearedBook.h.

I chose to finish the interrupted work rather than roll it back, since the user had already asked for the book back. The ClearedBook side, including how it detects and completes a half-done bring-back, still needs to be written or checked. A test should leave a bring-back half done, run startup, and confirm the book reads whole. It should also confirm that startup with no pending bring-back changes nothing.